Each normalization backend's NormalizeString repeats the same opening checks before it normalizes: argument validation, unknown-form rejection, measuring a zero-terminated source, answering size queries, and refusing overlapping buffers. The copies already differ slightly in how they measure the source. These checks should live in one place so that every backend behaves identically, as Windows does, and cannot drift apart.

Today this ICU-backed NormalizeString counts a size query when dstLength is 0. It then rejects a null normalizer, a null src, srcLength below -1, a negative dstLength, or a null dst with a positive length. It turns a -1 srcLength into u_strlen(src) + 1 and answers a zero dstLength with EstimateNormalizedSize. Finally it refuses overlapping buffers. The other backend does the same thing, except that it measures with TextLength. I want a single helper in the shared source-checks unit. It takes whether the form is known, plus src, srcLength, dst and dstLength. When one of those checks settles the call, it returns the result with the last error already set. Otherwise it returns nothing.

srcLength has to be passed by reference, because the caller needs the measured length for TakeOverflow and the normalization that follows. A bool for the form keeps the helper free of ICU and NormalForm types. Here that bool is normalizer != nullptr. This backend now measures through TextLength instead of u_strlen. For properly terminated input the two should agree, but that needs a look. Callers still pass an LPWSTR dst, which converts implicitly. Once CountSizeQuery moves out, builtin_modules.h may no longer be needed here, so that should be checked. Tests should fix, for both backends, the error codes, the size estimate on a zero-length destination, the terminator being counted for -1, the overlap refusal, and the size-query count.